The Lua GUI scripts cannot declare buttons, check boxes or video panels today. Only plain, list, sprite and text layouts, plus a few animations, can be built from a script and found again from C++ by name. Menus written in Lua therefore cannot describe interactive widgets or video panels in the same declarative way as the rest of a screen.

The wanted outcome covers three things. Scripts can declare `KaButtonLayout`, `KaCheckboxLayout` and `KaVideoLayout` with their looks, hit zones, flags and sounds, or with their video. Each can be looked up by name, both through its own typed accessor and through the general layout lookup.

At present the GUI class keeps one name-keyed map per kind of object it builds from Lua. There are maps for plain layouts, list layouts, sprite layouts and text layouts, plus the position, anchor, colour and rotation animations. Each kind has a static Lua binding and a typed lookup. The general `layout(name)` searches the layout maps in a fixed order: plain, sprite, text, list. There is no entry point for buttons, check boxes or videos, so scripts have no way to create them.

I follow the existing pattern rather than folding the new widgets into one generic map keyed by type. Concretely, I add one map, one typed accessor and one static binding each for button, check-box and video layouts. Keeping the maps separate keeps `buttonLayout` and `checkboxLayout` typed without casts, and it matches how every other kind is already stored. The declarations in the header are simple. Most of the work sits in the implementation: `apply` overloads that first fall back to `applyLayoutKey` and then handle role keys. Those keys are up/down/disabled looks, active and unactive looks and their disabled variants, hit zones, `enable`, `clickPassThrough`, and the sound strings. For video there is a single `video` key that opens the file. Looks are set through a small `setPart` helper that only accepts a value that resolves to a layout handle of this GUI.

The search order in `layout()` has to be documented. The new order is plain, button, sprite, text, check-box, list, video, and animations are not searched. That order matters when names collide. The test declares a plain layout and a button both named "twin" and expects the plain one to win. Several edge cases need care. An animation passed as a look, such as `disabledLayout = fade`, must be logged and ignored, and a bare string name must not count as a handle. `enable` is a button key only, so a check box should report it as unrecognised. A duplicate name within the same kind should be reported, as with "box" in the test. `unload` probably also needs to free the new maps; I still need to check that.

The tests should pin down several things: the exact log lines, that `layout("ok")` returns the button, and that the hit zone becomes a child of the button. They should also check the disabled state after `enable = false`, the flag and sound values, and that a default-sized button takes its up look's size. Video loading needs its own fixture.